The raster rotation tests, like the median, TLV, multitemplate selector and orientation-grid tests, do not follow the project's formatting style. Several calls and signatures run past the configured column limit. Some single-statement loop and if bodies sit on the same line as their header. Trailing comments and brace spacing are inconsistent. Reformatting makes the next change to these files show up as noise in review, and a format check in CI would fail. I want the test sources brought into line with the formatter configuration, with no change to what any test checks.

The rotation test file has a `rotate_nearest` helper whose signature runs past the column limit, and so does the call into `kv_raster_rotate_nearest_exact` / `kv_raster_rotate_nearest` inside it. The bilinear-or-nearest ternary in `QuarterTurnsAreExact` is also too long, as is the `kv_raster_rotate_i8` call in `OutOfMemory`. The other test files have the same kinds of problem. One median assertion in `SmallWindows` is too long. A macro's backslashes are not aligned. Loop and if bodies share a line with their headers. Empty class bodies and constructor bodies are written `{}` rather than `{ }`.

The plan is to run the project's formatter over the test files rather than wrap lines by hand, so the output matches whatever tool CI checks against. I will accept its choices even when they look odd. The main one is that it packs the `cases` table in `QuarterTurnsAreExact` two entries per line. The only way to keep one entry per line would be guard comments or trailing-comma tricks, and that adds noise for little gain. The trailing comment on the 256 + 64 case stays on its own line, and it still reads clearly.

Since this is whitespace only, the real risk is an accidental change in meaning. Argument order in the rotate calls must stay exactly the same. That means src, rows, cols, angle, fill where the call takes one, the output pointers, and then nullptr or `failing_alloc`. The expected values in the case tables must be untouched. Moving a brace-less loop body onto its own line must not change which statement the loop owns. Each such body is a single statement, so that holds. The `MEDIAN_MEMBERS` macro must still end each line but the last with a backslash.

No new test is needed. The proof is that the whole suite builds and passes as before, and that a second formatter pass produces no further changes. Any other test sources not yet covered probably need the same pass, and I should check before calling the format check clean.